Code outside the directory window, such as tests or other parts of the program, cannot reach the QAction behind a given command or read which port is selected. Hooking into control updates or window closing replaces any callback already there. All of this should be possible without breaking existing hooks.

Today TFZQDir builds one QAction per command into commandActions_ but keeps them private. onControlsUpdated and onClosing are single std::function slots, so a second party that assigns to them replaces the first. I'll add a CommandAction(command) accessor built on commandActions_.at(), so an unknown command throws instead of quietly inserting a null entry. I'll also add PortText(), which returns the port combo's current text. To register hooks, I'll wrap each slot: the existing function, if it isn't empty, runs first, and then the new step runs. I prefer this to Qt signals because the callback members already exist and this keeps their callers working.

Naming the member CommandAction hides the file-scope struct of the same name inside member bodies such as BuildActions, so I'll rename that struct to CommandEntry. Tests should check that CommandAction returns the action BuildActions made, that two added steps both run in order after the original callback, and that PortText follows the combo's selection.